The selection screen's state is changed from several places: the key handler, the per-frame update and the drawing code each clamp an out-of-range state in their own way, and the key handler sets the start state itself. All changes of state should live in one place, so the rules cannot drift apart.

Today `selectState` is guarded three times, each slightly differently. `SelectKeys` tests `< 0 || > 2`, resets to 0 and returns. `UpdateSelectScreen` and `DrawSelectFrame` each have a `default` case that sets `BuildList`. `SelectKeys` also writes `StartPattern` directly on Enter. The results happen to agree now, but the range check is written with bare numbers in one place and as enum cases in the others. The title screen shows how this goes wrong: its key handler resets to 0, while `DrawTitleFrame` resets to `LoadPictures`.

I'll put the rule in the select screen file as `SelectStateInRange`. It sends a bad state back to `BuildList` and returns false, and every caller skips the rest of that frame. A bad state should therefore behave exactly as it does now. `SelectEnterPressed` moves to `StartPattern` only from `Browse`. This keeps the `Browse` guard even though `SelectKeys` already returns early outside `Browse`. Every caller has to switch over: the keys, update and draw functions here, with the title side done the same way. The include of `pattern/pattern_load.h` becomes `play/pattern_open.h`, which probably goes with the loading calls moving there. Tests should pin down that a state of -1 or 3 ends as `BuildList` and that frame does nothing else, and that Enter has no effect unless the screen is browsing.